Saving a card as PDF from the File menu gives no visible confirmation when it succeeds. The main window's status bar should then show a message ending with the saved file's path. A failed save must not claim that path was written.

Today the test for saving to PDF, triggered by fromFileMenu(Qt::Key_D), checks that there is no critical message, that one file-dialog request is made with the suggested name "club.pdf", and that the file is written. Nothing tells the user where the file went once the dialog closes. The failure cases only check the critical message text, "The file was not saved: …" followed by the path, and that the old file keeps its contents. I want the save path in the window to put a message on the status bar, probably via showMessage, naming the full path at the end so the test can use endsWith(pdf). It should only do so once the write has really succeeded.

The window code has to post that message, and the status bar needs the object name "StatusBar" so find<QStatusBar> can locate it. The tests should pin two things. After a good save, currentMessage() ends with the PDF path. After each failed save, the message does not contain the path at all. That rules out posting the message before or whatever the outcome of the write.